While the toolkit runs blocking work, such as a router exchange, a sleep or a hidden program, every window drops the user's clicks except on Exit (1008) and back-to-menu (1009). That fixed list is the same for every window. On the success page, though, Finish (1013) also ends the program, and a click on it during blocking work is lost. Each page should be able to say which of its hotspots end the program, so that those clicks still get through while work is running. Every other click should keep being dropped as before.

Today the toolkit header has a free constexpr EndsProgram(controlId) that returns true only for 1008 and 1009. The blocking-work path uses it to decide which clicks to let through. Because the answer is global, no page can add to it. In CPage, HandleCommonHotspot maps 1009 to BackToMenu and 1008 to EndProgram, which matches that list. But CZavroSuccess has its own handler, where 1013 also ends the program, and the toolkit knows nothing of it.

The question belongs to the page, so I'm making it a virtual EndsProgram on IWindowEvents, next to OnSetCursor and OnKeyDown. Its default answers false, so windows that are not pages, such as the wait dialog, let nothing through. CPage overrides it with 1008 and 1009, which keeps the common handler's behaviour. CZavroSuccess overrides it to add 1013 and defers to CPage for the rest. I could instead widen the global list to include 1013, but that would let 1013 through on every page, where it may mean something else or nothing. Adding a per-page exceptions table in the toolkit would only duplicate what the page already knows.

Several other things have to follow. The free function goes away, and whatever code consulted it probably needs to ask the window's events object instead; I'll look at each caller. The comment on the blocking-work call in the toolkit should point to the new member. The adapter that forwards into the core needs an EndsProgram(id) that reports the page's answer. The test double for window events gets an endsProgram function that defaults to 1008 or 1009, so existing tests keep their meaning and a test can override it. While I'm in this file, I'm also expanding the one-line bodies and the packed switch cases into the usual multi-line layout; that does not change behaviour.

One edge case is a window whose events object is not a page. It now gets false for 1008 and 1009 too, which is probably right, since only pages have those hotspots. Tests should pin down three things during blocking work. On CZavroSuccess, a click on 1013 is delivered. On an ordinary page, 1008 and 1009 are delivered but 1013 is dropped. Any other hotspot click is still dropped, and held timers and messages are still delivered in order afterwards.